When the shortcut step writes the uninstall icon or the Desktop folder icon, a failed or short write leaves a partial file behind under the real name. Such a failed write should leave no file at all and still report a sensible error. The tests also carry their own separate copy of the same whole-file writer, and the two should be merged into one.

WriteBlobFile opens the target with CREATE_ALWAYS and calls WriteFile once. If the call fails, or `written` falls short and it sets ERROR_WRITE_FAULT, it returns false but leaves a truncated file at `path`. The test helper WriteWholeFile does the same job with a raw HANDLE and keeps its own separate copy. I'll move one version into the file-access module next to the other path helpers, keep the WriteWholeFile name because the tests already use it, and point the tests and both ShortcutPhase call sites at it.

On failure I save the error first. A short write that leaves GetLastError at ERROR_SUCCESS becomes ERROR_DISK_FULL. Then I close the handle, call DeleteFileW, and restore the saved error so the delete doesn't overwrite it. Empty input returns true once the file is created. Tests should check that the error code survives and that no file is left; the empty-input case is worth a test too.